Large messages from a page to the native side, which can be megabytes of note markup, get copied into a fresh string before they are handled. I want the message text read where it already lies, with no extra full copy per message. Large messages should cost less memory and time.

Right now on_message_with_reply takes the JSC string, wraps it in GCharOwner, and copies it into a std::string. That string is then passed to handle_message as a const std::string&. So every message is held twice: the g_char buffer and the std::string copy. For a multi-megabyte message that doubles the memory and adds a full memcpy.

My plan is to keep the GCharOwner alive for the whole call and give handle_message a std::string_view over its buffer. When the value is not a string, the view stays empty, as the old empty std::string was. The declaration in the header changes too, and it needs <string_view>. The view is only valid during the call. handle_message refs the reply and the context, which suggests it finishes asynchronously, so I still need to check that nothing it schedules later keeps the view. Any such use has to copy first. A test should check that a non-string value still gives empty text and that a large string arrives intact.